When an extension setting is given a value like "1e400", the refusal message says it "is not a number". That is misleading: it is a number, just too large for a double. The message should say the value lies outside double-precision range and state those limits, so users can see what went wrong.

Today the extension-settings parser rejects "detectorBlurSigma = 1e400" with the same wording it uses for "inf": "is not a number". Probably both cases arrive at the same branch. Either the conversion fails on overflow, or the result is non-finite, and the parser treats both as a failed parse. For "inf" that wording fits. For 1e400 it is wrong, because the text is a valid numeral whose magnitude only exceeds what a double can hold. I want to report that overflow on its own and keep "not a number" for "inf".

The new message names the line, the setting and the value, then says it "is outside the range of a double-precision real, whose magnitudes other than 0 lie between 2.22507e-308 and 1.79769e+308". Those look like DBL_MIN and DBL_MAX printed with default six-digit formatting. I will build the text from those limits rather than hard-coding them. Underflow, say 1e-400, probably deserves the same message. That is why the wording says "other than 0", since zero is allowed. The per-setting range refusal such as "outside its range, 0 to 1000" is a separate check and keeps its wording. The test should pin the exact overflow text, and it should also confirm that "inf" still reports "is not a number".